When preparing a new tool window throws, the half-built window is left behind. It stays recorded as the open tool window, so later attempts to open it only beep and never recover. A failed preparation should leave no window behind and let a later open try again.

Right now OpenToolWindow allocates the window, adds it to OknaNarzedziowe, assigns it to the caller's global, and only then calls prepare. If prepare throws, the exception leaves with global already pointing at a window that was never shown. That window is still owned by nobody (parent nullptr) and is still in the list. From then on every open takes the beep branch, because global is non-null. So a single bad preparation makes the tool unusable for the rest of the session.

I'm moving prepare ahead of the registration and wrapping it in a try that deletes the window and rethrows. A raised preparation then never touches the list or the global, and the caller still sees the error. A scope guard would work too, but a plain catch-and-rethrow is clearer here. The list entry is a QPointer, so deleting before insertion leaves nothing dangling. A test should make prepare throw, then check that the global stays null, that no entry was added, and that a later open with a working prepare succeeds.